Today the grid's hint options (cell hints, large-text hints and their position, sizing hints, HTML and anchor hints, the internal hint class, hint colour) are bare public fields that callers poke directly. They should become proper accessor-based options, readable and settable like the grid's other properties. That keeps their state with the hover concern and gives callers one consistent way to configure them.

Right now sizingMouseMove tests the HintShowSizing field directly to decide whether to show the sizing hint. It returns early when that is off, or when neither a column nor a row is being sized. It also hands the HintColor field straight to the sizing hint window. The same bare fields are read in BuildCellHint and showScrollHint, and tests assign them directly. I am moving these options into the TGridHover state next to the other hover data, with the same defaults: everything off except UseInternalHintClass, hpCell as the large-text position, clInfoBk as the colour. Reads become getter calls and writes go through setters such as setHintShowSizing.

This is mostly a mechanical change. The early-return condition and the colour passed to the window keep exactly the same meaning. Every read site has to switch to the getter, including FooterRowShown in BuildCellHint. Tests that set HintShowSizing, HintShowCells and HTMLHint should use the setters and still show the same width hints and cell texts.